The recording platform services used in tests only count pending-event runs. A test cannot act as a user would while a long operation yields, for example cancelling a search or changing state mid-run. Tests need a way to run their own code at exactly those points, so such interleavings can be checked.

Right now the test services class (a fake that records clipboard text, counts clipboard images, tracks the busy pointer and holds scripted answers for message boxes) turns ProcessPendingEvents into a plain increment of pendingEventRuns. In a real window this call is where queued user input gets handled, so code under test that depends on input arriving mid-operation, such as a find being stopped, can't be exercised. I'm adding a public std::function<void()> member that ProcessPendingEvents calls after incrementing the counter, and only if it is set. That keeps the count the same for existing tests and leaves default behaviour unchanged. A hook fits better than a new subclass for each scenario. The benchmark already subclasses RecordingServices to pump Qt events, but unit tests want a lambda they can write inline.

The callback may reenter the code under test or change state. Because the counter goes up before the callback runs, the count still includes the run that triggered it. A test should check that the hook fires once per pending-event run, and that an empty hook is safe.